Long reports are painful today. Opening a preview of a report with hundreds of pages seems to draw every page before anything appears. Printing or writing a PDF gives no sign of progress and cannot be stopped, and a stopped PDF should not leave a half-written file behind. Stopping from the print dialog should count as a cancel, not an error. Group headers also need a guarantee: a header must never sit alone at the bottom of a page. If its first row does not fit below it, both should move to the next page.

Right now `print` paints every page of the range, copy after copy, and only reports whether the printer started and finished cleanly. `writePdf` and `printWithDialog` pass the job straight to it. For a long job the caller learns nothing until the end, and cannot stop it half-way. The preview probably renders every page up front, which is what makes a report of thousands of rows slow to open. I want to pin down all three behaviours, plus the group-header rule, in this test file.

For progress, I'm adding an optional callback to the three output functions. It takes the pages sent so far and the total, and returns whether to go on. The total has to be the pages in the range times the copies, because that is what the user waits for, so the counts must include copies. I prefer a plain function over a progress dialog inside the output code. The output layer stays free of widgets, and a test can record every call. When the callback says stop, the printer is aborted and the painter ended. If the target is a PDF file, that file is removed, so a stopped print never leaves a partial file on disk. `printWithDialog` wraps the callback so it can tell a user's stop from a real failure and return Cancelled for it.

The progress test builds five pages, each with one 270 mm band. Writing the whole PDF must report (1,5) through (5,5) and produce a five-page file. A callback that answers `sent < 2` must make `writePdf` return false. It must also have painted exactly two pages, and must leave no file. Going through the dialog with a callback that always refuses must return Cancelled, and no file may remain at the chosen path.

For group headers, the case sits right on the boundary. A 10 mm header, 27 rows of 9 mm and a 6 mm footer take 259 mm of the 277 available. Another header alone would still fit, but a header plus its first row, 19 mm, would not. So the header for row 27 must open the second page, at about 11 mm from the top (the 10 mm margin plus the text's 1 mm offset). The full sequence of texts must come out in order: header, rows, then footer for each group. I keep `startsGroup` and `endsGroup` independent so the first group has 27 rows and the other two have 3.

For the preview, the page view should draw a page only when it comes into view. It should keep drawn pages only within a byte budget and keep the middle page fixed when zooming. The test prepares 3000 rows of 20 mm, well over 200 pages, and records which pages `beforePrint` sees. After showing the view, only page 1 may have been painted. The pixel at 13 mm must be black from the first band and at 17 mm white, placed with the 16-pixel grey border and the centring. Jumping to the end must paint the last page with at most three pages painted in total. Its current page must be the last one.

Sweeping through every fifth page must paint many pages without holding more than `kKeptBytes` worth of drawn pages, yet at least two. Zooming in and then to 0.5 must keep the current page. A silly zoom factor must be clamped to `kMaxZoom`. The view's header, its widget wiring, and the preview dialog that uses it still need to be written alongside.